The text that the collapsed status box shows after the profile name is built inline inside the paint code. That means nobody can check it without rendering the widget. I want that text available on its own, so tests can confirm newline flattening and right-side elision at a given width.

Right now CStatusCtrl::PaintTexts builds the line inline. It prefixes " - ", replaces every '\n' in the description with a space, strips '\r', and elides the result on the right to rest.width() using painter.fontMetrics(). All of that is correct behaviour. The trouble is that it can only be reached through a QPainter on a real widget, so nothing checks it today. I'll lift it into a free function, CollapsedDescriptionText, that takes a QFontMetrics, the description and a width. I'll declare it in the header with a forward declaration of QFontMetrics and describe there what it returns. PaintTexts will then call it, so the painted output stays the same. I'm making it a free function rather than a private member because it needs no widget state, and a test can build QFontMetrics from any QFont.

The tests should pin several cases. A multi-line description comes out as one line, with '\r\n' collapsing to a single space. Text that fits keeps its " - " prefix whole. Text too wide for the width ends in an ellipsis and still fits within the width.